The update history can only be stored as one JSON object per line in the history file. There is no way to get the whole history as one readable JSON document, which tools or a user might want to export or inspect. Provide the records as a single pretty-printed document with a format marker. Each record should look exactly as the history file stores it, and text that is not valid UTF-8 should not make the export fail.

Today RecordLine builds the JSON object for a HistoryRecord, including its tasks array, errorCode and an optional sudoUser. It then dumps that object straight to a compact line, using the replace error handler so that invalid UTF-8, such as a version read from a camera, does not lose the record. The object-building step is locked inside the line serializer, so a whole-history document could only be produced by rebuilding the same fields a second time, and the two copies could drift apart. I'll split the building out into RecordJson and have RecordLine dump its result as it does now. The line format stays byte-for-byte the same.

HistoryJson then collects RecordJson for each record into an array and wraps it as {"format": 1, "records": [...]}. It dumps with an indent of 2 and the same replace handler, and ends with a newline. I declare it in the header with a comment describing that shape. An empty vector should give an empty records array, not an error. Tests should check that RecordLine output is unchanged. They should also check the document shape and format value, the trailing newline, that sudoUser is omitted when it is absent, and that invalid UTF-8 is replaced rather than throwing. Whatever command exposes this to users probably still needs wiring up elsewhere.